When a design lists its strings (tuning and string set), the fret layout still says nothing about how each string plays in tune. Each fret on each string should report its remaining error in cents with the setbacks in use. When asked for, it should also report where that fret would have to sit on that string to be in tune. That way a builder can judge compensation and draw per-string fret positions.

Right now the layout header's FretOnString carries, for each fret on each string, geometry and one display flag: the nut and saddle distances, their compensated forms, the crossing point, and classicDigits. BoardLayout keeps rows and strings but nothing of string physics. The layout computation is about to ask the string engine for a StringReport per string. That report gives centsAfter per fret and fretletsFromNutMm when fretlets are on. So the header needs somewhere to hold both the reports and the per-fret values. I'll add a stringReports vector, bass first and empty without strings. That matches the bass-first order of rows and lets callers tell "no strings" apart from "no error".

On each row I'll add errorCents and fretletFromNutMm as std::optional. A design without strings, or a string whose kappa and B0 are unknown (the report leaves its cents vectors empty), must read as absent rather than zero. fretletAt stays a plain Point because it only means something when fretletFromNutMm has a value. It still needs shifting along with the other points in the final offset pass. Tests should cover three cases. A stringless design has empty stringReports and no errorCents. With strings, errorCents equals the report's centsAfter for that fret. fretletAt lies on the string line.